qwpack can only be built where liblzma is present, and nothing lets the rest of the tool ask whether this build can write method-2 (LZMA) packages, or get a message to show when it cannot. Builds for machines without liblzma need a way to refuse method 2 cleanly and tell the user which qwpack can. Meanwhile, the big-endian load and store helpers are defined privately in this encoder, and a shared copy is now wanted for LZMA2 chunk headers, the range coder and the method-1 bit reader. That duplication should go.

This liblzma-backed encoder file currently keeps its own file-local LoadBe16, LoadBe32 and StoreBe32 in the anonymous namespace. ChunkToBlock uses LoadBe16 to check an uncompressed chunk's size field, and the range-coder flush code probably uses the 32-bit pair. The shared bytes header is gaining inline LoadBe16, LoadBe32 and StoreBe32 with the same meaning. So I drop the local copies and include "common/bytes.h". If I kept both, the local definitions in the anonymous namespace would hide the header's inline ones from unqualified calls made inside that namespace. I also sort the includes while I'm there.

There is one subtle difference. The shared LoadBe16 returns uint16_t, while the local one returned uint32_t. In the check `LoadBe16(chunk + 1) + 1 != length`, a uint16_t promotes to int, and adding 1 to 0xFFFF gives 65536 with no wraparound. Comparing that int against the uint32_t length would still convert correctly, but it would draw a signed/unsigned comparison warning. Writing `+ 1u` keeps the arithmetic unsigned and keeps the value as before. The 32-bit helpers match the old ones exactly, so the flush code needs no change.

The encoder header now declares CanWriteLzma and LzmaUnavailableText. Its comment says this file is the liblzma build and that a separate lzma_unavailable.cpp refuses elsewhere. Here I define them as true and an empty string. The build system still needs a check so that exactly one of the two files is linked on each machine. Callers, probably the package-stream pipeline or the command line, still need to consult CanWriteLzma before choosing method 2. Tests should cover these points: a chunk whose size field is 0xFFFF and whose length is 65536 is still accepted; the re-encoded LZMA bytes are identical to before the helper swap; and in a liblzma build CanWriteLzma() returns true while LzmaUnavailableText() returns an empty string.